Device definitions whose sections list more than 256 items load without complaint, but every section's `Count` is quietly clamped to 256. A large definition with 300 properties therefore loses its last ones, and other layout can land on bytes those properties should own. Only events and public variables are really limited to 256, because each is named by one byte. The other sections should take far more items. When a definition goes beyond a real bound, it should be refused whole rather than cut. Any refused load should also give the user a readable reason.

Today `itemCount` clamps every section's `Count` to 0..MaxItemCount, and that bound is 256 for all sections alike. The clamp keeps callers from allocating or looping on a hostile number. The cost is that a real definition with more properties, watches or commands is truncated without warning. `parseDefinition` already refuses some bad input, such as an oversized file or an `EEPROMSize` outside MinEEPROMSize..MaxEEPROMSize. `LoadDeviceIni` and `LoadDeviceIniFromBytes` also reject a bad name or a full store through `isValidTypeName` and the MaxSlots check. In every one of these cases the result is a bare false, so nothing tells the user why the load failed.

The real constraint applies per section. An event's same-as entry and a public variable's index in command data are one byte each, so Events and PublicVars keep a bound of 256, which I'll call MaxByteItemCount. Properties, Events, Watches, PublicVars, PushButtons, Commands and Broadcast are the item sections. Those other than Events and PublicVars get MaxItemCount raised to 4096, a bound no real definition reaches that still stops runaway loops. A static `maxItemCount(section)` picks the bound. `itemCount` keeps its clamp but uses the per-section bound, so a negative or unparsable count still reads as 0.

I considered keeping the silent clamp and only raising the number, but truncation is exactly the bug. If the count is beyond its bound, the definition is wrong and should not be half-used. So `parseDefinition` walks the item sections in the index. It reads each `Count` with `iniStrToIntDef` (default 0) and refuses when the count exceeds its section's bound. It has to run after the index is built, and because the check happens at parse time, nothing gets stored on failure.

For the reason, I add a `LoadError` member, exposed as `lastLoadError()`, plus a small `refuse(reason)` helper that records the text and returns false. Recording a reason means `parseDefinition` can no longer be static, and `readDefinitionFile` loses its const. The file-size refusal moves into its own branch in `readDefinitionFile`, and `parseDefinition`'s byte-size check gives the same "larger than %1 MB" message, derived from MaxFileSize. A missing or unreadable file still records nothing, as the header will say. Name and slot refusals go through an `admits` helper shared by both load paths, with messages for the bad type name and the full store. Each of `LoadDeviceIni`, `LoadDeviceIniFromBytes` and `ReloadDeviceIni` clears `LoadError` at entry, so a successful load leaves it empty. The count message names the section, the listed count and the bound, which makes it usable directly in a dialog.

There are edge cases. An already-loaded type returns true before any check, and the error is left empty. A `Count` of "12 " with a trailing space probably fails `iniStrToIntDef` and reads as 0, which is accepted rather than refused. Negative counts pass the check and read as 0. "2000000000" must refuse and not overflow, since `iniStrToIntDef` returns an int.

Tests should cover each bound's edge. Events and PublicVars should load at 256 and be refused at 257. Properties should load at 4096 and be refused at 4097. A middle case such as Watches=300 should load, along with the huge, negative and malformed counts. On refusal, no slot should be used and `lastLoadError()` should contain both the section name and the count. On success, the error should be empty. A device-factory test with 300 properties should confirm that every property is laid out, so the free start of the image follows the last one. The header comments for the load functions and for `itemCount` need updating to match.